Songs whose file names are not valid UTF-8 (for example, GBK names copied from an old Windows disk) can be listed and played, but key detection cannot open them. Key detection should read such files just like files with UTF-8 names, so those songs also get a detected key.

Right now detectKeyFromFile turns the QString path into bytes with QFile::encodeName and passes them to FfPcm::openPathUtf8. The library keeps a name that is not UTF-8 as a QString that holds its stray bytes as U+DC80..U+DCFF code points. encodeName does not turn those back into the original bytes, so the open fails and the function returns an empty KeyDetectionResult. The fix is to use nativePath from library/native_names.h, the same helper the folder walk, the credits probe, the analyzer and the MP3 exporter now use. Then every place that opens a file gets the same bytes the walk read from disk. I don't want a separate conversion just for key detection.

The QFile include may now be unused here, which I need to check before removing it. A test should place a GBK-named copy of a tone file, build its path with pathFromNative, and assert that detectKeyFromFile returns a key and not an empty result.